PackingDataSet holds every fetched row as a list of QVariants, which costs a lot of memory per cell on large result sets. I want held rows stored compactly, but nothing a caller reads back may change. An integer stays qlonglong, a real stays double, and text, blobs and NULL come back as they were. Empty text must stay apart from NULL text. Text set through the edit buffer must read back as exactly the same UTF-16, even a lone surrogate. Edit, post, cancel and locate must behave as they do today.

Today each held row is a `QList<QVariant>`. `columnValue` maps SQLite's storage class straight to a variant: INTEGER to qint64, FLOAT to double, TEXT decoded from UTF-8 to QString, BLOB copied into a QByteArray, and anything else to an invalid QVariant. The edit buffer `buffer_` is a full copy of such a row. The locate index files keys through `indexKey`, which accepts only `LongLong`. It works, but every cell is a separately allocated variant, and text is converted to UTF-16 on every fetch.

I plan to make `Row` a single QByteArray. It holds an 8-byte slot per column, then one kind byte per column, then each text or bytes value as a 4-byte length followed by its units. SQLite holds no value longer than 2^31 bytes, so four bytes are enough. A number lives directly in its slot, read back with `std::bit_cast`. A text or bytes slot holds the offset of its length. Storing all text as UTF-8 would be tempting, but a QString set by a caller can hold a lone surrogate that UTF-8 cannot carry. Storing all text as UTF-16 would double the size of what the database hands us. So text read from SQLite keeps its UTF-8 and text set through the buffer keeps its UTF-16, and each kind records which form it uses. Null text and null bytes need kinds of their own, so that `QString()` stays apart from an empty string and an empty QByteArray apart from a null one.

Rewriting the whole packed row on every `setValue` would be wasteful, so the edit buffer splits in two. `bufferBase_` is the row being edited, and `buffer_` holds only the changed fields' values. `bufferValue` answers from the change if the field is marked in `changedFields_` and from the base otherwise, and `packedBuffer` builds the new row at post time. `beginEdit` takes the base row. `readRow` probably needs to report whether the row was found, so it returns bool. `updateIndexes` still compares the before and after rows and must decode keys from packed rows. That code path needs a careful look so an integer locate still finds its row after edits and cancels.

Several edge cases matter. SQLite returns a null pointer for a zero-length blob, so a fetched `x''` reads back as a null QByteArray, as the old code also gave. An explicitly set `QByteArray("")` should stay non-null once posted. SQLite's flexible typing means a REAL column may hold `'x'` and an INTEGER column may hold 3.0 stored as 3. Each cell must keep its own storage class rather than one declared per column.

The test should fill a table with mixed storage classes, NULLs, empty text and blobs, and non-ASCII text. It should describe every cell's type name and value, and check that editing one column leaves the row's other columns as they were, both while the edit is pending and after post, and that the other rows are untouched after post. It should set a lone surrogate and read it back exactly. It should cancel an integer edit and confirm the old value remains. Finally it should locate by integer values to prove the index still agrees with the packed rows.